Signing a request with HMAC-SHA256 means first building one joined string from its pieces: app id, timestamp and body. That extra copy of the body costs time on every request. Signing should accept the pieces directly and give exactly the same hex as signing the joined text.

Right now `hmacSha256` and `hmacSha256Hex` take only a single `string_view`, so a caller must concatenate before signing. Inside, `KeyedHmac::compute` already does init, update and final on a cached context. That means feeding several pieces through `EVP_MAC_update` in turn is a small step, and it avoids a join. So I'll make `compute` loop over an initializer list of views and move the body into an internal `hmacOfPieces`. The single-view functions become thin wrappers over it. Only the one-shot fallback, used when OpenSSL refuses the keyed context, still joins the pieces, because that call takes one buffer.

Empty pieces are skipped before the update, which matches the existing empty-data check. The test should reuse the RFC 4231 vectors and split each input at offset 0, at one third and at the end, with an empty piece in the middle. The hex must equal the one-shot result for every cut.